Gradient fills are slow on large windows. When a caption or band gradient spans a rectangle much larger than what is actually being repainted, for example a title bar across a very wide window with only a small piece invalidated, the painter still fills every stripe of the whole rectangle. Painting should cost in proportion to the visible part. The colors must still be laid out across the full rectangle, so a partial repaint matches a full one pixel for pixel and nothing is drawn outside the clip.

Right now NbThemeFillGradient walks every column for the horizontal and sheen modes, and every row for the vertical mode, from 0 to the full width or height. Each stripe is a separate FillSolidRect call. GDI discards the clipped parts, but we still pay for computing and submitting each stripe, so the cost follows the size of the rectangle, not the size of the region being repainted. My plan is to ask the DC for its clip box and intersect it with the rectangle. Then I start and stop the loop index at the visible range, still measured from r.left or r.top. The blend stays NbThemeBlendColor(crFrom, crTo, w - 1, x) or (h - 1, y) over the full w and h, so a stripe keeps the exact color it had before. Rebasing the gradient on the visible piece would be simpler, but it would change the colors.

There are edge cases. If GetClipBox reports NULLREGION, or the rectangles don't intersect, I return before touching the background color. If it reports ERROR, I fall back to the whole rectangle. In vertical mode I also narrow each row to the visible width. The sheen's upper and lower halves still come from the full h. The test should fill the whole rectangle once, then again under a clip, for each mode. It checks that pixels inside the clip match the unclipped run and that pixels outside stay white.